Plotting can only turn a single result table into a PNG through gnuplot. The netlist is gaining multi-run plans: stepped parameters, several temperatures, corners and Monte Carlo runs, plus limits on measurements. Those runs need other kinds of charts. Today, making one means copying the temporary-script and gnuplot handling, along with the quoting of gnuplot strings, because all of it is private to the single-table plot. The wanted outcome is that other output code can render any gnuplot script to PNG and quote text for gnuplot the same way, while the single-table plot keeps working exactly as before.

Right now `plot_png` does everything itself. It makes a temporary file with `mkstemp` under `/tmp/zebsim-plot-XXXXXX`, writes the script into it through `write_script`, runs `gnuplot` with stderr sent to an errors file, and removes the files on the way out. The quoting helper `literal` wraps text in single quotes and doubles any embedded `'`. It sits in the anonymous namespace, so nothing outside this file can use it.

Multi-run output will want its own chart scripts, probably things like measurements across a sweep or a yield against limits. They should not have to repeat the file and process handling, or the throws of `OutputError` when a file cannot be made or written. So I split `plot_png` in two. A new `render_png(out, write)` takes a `std::function<void(std::ostream&)>` that writes the script body, and keeps all of the file and gnuplot work. `plot_png` becomes a thin wrapper that passes a lambda calling `write_script(script, table)`. I also chose this over making `write_script` configurable with more chart kinds. A callback keeps this file from knowing about plans at all. I move `literal` out of the anonymous namespace as `gnuplot_literal` so other script writers quote titles and labels the same way. `quoted_csv` is made public in the same spirit elsewhere.

Behaviour must not change. The stream-state check after the script is written stays where it was, so a failed write still throws. The cleanup object is still built before the script is written, so an exception thrown from the callback still removes the temp files. The header for this module has to declare `gnuplot_literal` and `render_png`. It also needs `<functional>` and `<string>` included. `gnuplot_literal` must be defined outside the anonymous namespace, but `write_script` sits inside it and calls the helper above that definition. That use only compiles if the header declaration is already visible there, so I need to check the include order.

Tests should pin down that `gnuplot_literal` doubles single quotes and wraps the result, for example `it's` becoming `'it''s'`, and that plain text only gets the outer quotes. Where gnuplot is available, a test should call `render_png` with a trivial script and check that PNG bytes come out. Another should check that `plot_png` on an existing table still gives the same output as before.